When a caller adds a new answer at a voting booth, the log records it at once, even if the caller then leaves with ESC and the answer is thrown away. The log then names answers that never reached the answers file. The log should list an added answer only once the visit ends with a vote and the answer is saved. Every answer added and kept during the visit should still be logged, including when several votes are allowed, so the log matches what the file holds.

Right now `AddAnswer` writes the new answer's text to the log with `LangString(115)` as soon as it stores the answer. It does this in the not-`SeveralVotes` branch, before the caller has voted. The several-votes branch does not log the answer there at all. Leaving with ESC puts back the answers saved on entry, so the answer disappears, but the log line is already written. I probably cannot take a log line back, so the fix has to be to delay the write. The log line should go out only on the paths where the answers are committed: `RecordVote`, and the branch in `AddAnswer` that casts the vote on the new answer itself.

I don't want to keep a separate list of the added texts. Answers added in a visit are always appended after the existing ones. So I only need to remember how many answers the booth had on entry, taken right after `LoadAnswers` in `VoteOnBooth`. When the vote is recorded, I log every answer with an index above that count, reading each text from `Answers().Answer`. In `RecordVote` that range runs up to `AnswerCount()`. In the `AddAnswer` path that votes on the new answer, `place` is that answer, and it is already logged with its own `text` right after. So the earlier added answers there run only to `place - 1`, which avoids logging the new one twice. The early write in the not-several branch is dropped, and that branch only resets the tally.

A test should cover four cases. Add an answer, press ESC, and check that no 115 line appears. Add two answers, vote on an old one, and check that both are logged. Add one, then vote by adding another, and check that each answer is logged exactly once. With several votes on, check that added answers now show up when the vote is recorded. I should also check where the vote line (113) lands relative to these lines on each path. `RecordVote` logs the answers before the vote line and `AddAnswer` logs them after it.